The window tests save screenshots of the application window, but those pictures often don't show what a user would see. Today `import -window <id>` grabs the window's own drawable, and the web view can draw in a way that leaves that capture blank or stale. Sometimes the page has drawn but the pixels haven't reached the screen yet. I want each saved screenshot to show the screen area the window covers, as it actually appears, and not to be an empty single-colour image. That way the artifacts can be trusted when checking the UI by eye.

Right now `screenshot` takes only a window id. It formats the id as hex and runs `/usr/bin/import -window <id>` into the path. It reports success when import exits with 0 and the file exists. Grabbing a window by id only reads that window's contents. If the web view composites or draws through another surface, the result can be empty even though the screen shows the page. A single attempt also races the web view: the page may have drawn a frame that hasn't reached the screen yet. In both cases the file exists, so the function reports success on a blank picture.

Instead, I'll capture the root window cropped to the window's rectangle. That needs the window's position on the screen, not just its size. So XServer gets a `frame` call that reads the attributes for width and height and uses XTranslateCoordinates to map (0,0) into root coordinates. Because of this, `screenshot` now needs the XServer, and its callers change. `+repage` keeps the crop offset out of the PNG. To catch blank captures, I'll ask ImageMagick's `identify -format %k` for the distinct colour count and treat anything not above 1 as not ready. A failed identify counts as 0. The whole capture then runs inside `wait_until`, so a blank area is retaken until the deadline. I'm not just sleeping once, because the lag varies.

On the test side, a helper should wait two animation frames in the page before calling `screenshot`, so the page has drawn since its last change. The screenshot EXPECTs should check that the saved window and close-dialog pictures hold more than one colour. Off-screen or partly off-screen windows would give a bad crop. For the tests' fixed windows that probably doesn't matter, but it's worth a look.